The flow stage now lets CLP answer the linear program, either when chosen or when one engine's answers fail their check and another engine is tried. The console output still gives no sign of which engine answered, and the non-optimal status message always says "statut lp_solve". That misleads when the code is CLP's. The console should say which engine answered, and why when it was a fallback. The status message should name the engine that produced its code.

In flow_stage, after the solve timer is logged, the only engine-related output is the non-optimum line. That line hard-codes "statut lp_solve :" before result.solve.code and name(). FlowResult now carries `solver` and `fallback`, so the code may belong to CLP. I'll build that line from solver_engine_title(result.solver) so the code is labelled with its own engine. I'll also add a small helper, solver_line, that maps the result to one console line. It returns nothing when lp_solve answered as the first choice, which keeps default runs unchanged; the batch test expects no "Solveur" text in stderr there. It returns "** Solveur : CLP" when CLP answered first.

With a fallback there are two cases. If CLP still answered, it was CLP's second simplex after the first one's answers failed their check. Otherwise lp_solve answered because CLP's answers failed. I append the solver line right after the timer and before the status line, so the engine is named even when the solve fails. The legend's status warnings need the same engine naming, and the header comment for flow_stage should describe the new line. A test should check that "\n** Solveur : CLP\n" appears in the --solver clp run, and that maxflow matches lp_solve's within 1e-6 relative.